The rules for how a page copy writes its text live inside the copy routine itself. These rules are Text mode, links framed when alllinks_txt is set, and conversion from the document's charset to the target. Other code cannot ask for the same run settings without duplicating them, so they risk drifting apart. The settings should be obtainable on their own, from a const document, with copying behaving exactly as now.

Right now copy_page_text checks that the page is inside doc.index, then builds an ExportRun inline. It sets mode to ExportMode::Text, sets all_links from alllinks_txt being nonzero, and takes conversion from conversion_table(doc.source_charset, target). It hands that run to a TextWriter, walks the page with interpret_page and flushes the output. Anyone else who needs "the run a page copy uses" has to copy those three assignments. I'd rather move them into a function that takes the document by const reference, since building the run only reads source_charset. It gets declared in the header, which now has to include export_run.h because the function returns ExportRun by value.

copy_page_text keeps its bounds check, writer, walk and flush. It just takes its run from the new function. A test should check that the returned run is Text mode, that all_links follows alllinks_txt both set and unset, and that conversion matches conversion_table for the given target. Copy output should stay unchanged, and an out-of-range page should still return false.